On the about page of the settings sheet, a build with no link address still keeps a full link-sized gap between the lines and the small print. That leaves the card taller than it needs to be and the small print floating low. Without an address, the gap should close up to match the spacing below the rule, and the card should shrink to fit.

Today `layoutFor` sizes the about page from a fixed total that always includes the link band (40). It places `l.link` just below the lines whatever the address is. Nothing tells it whether there is an address, so the band is reserved even when no link is drawn. The rule and the small print are probably placed by the paint code working out offsets of its own, so the layout and the painting can drift apart. I'll pass a `withLink` flag into `layoutFor`. Without a link, the band shrinks to `ruleGap` rather than to nothing, because a rule sitting directly under the last line would read as a link underline. I'll also add `rule` and `credits` rectangles to `Layout`, cut top-down from the body so they follow whichever band applies. A private `layout()` helper can build this from the sheet's own state for `paint` and `resized`.

Callers of `layoutFor`, including the tests, need the extra argument. Without a link, the link rectangle keeps its position but has zero height. The layout test should pin down the small-print area for each case. It should include an about page without an address, where the card is 30 shorter and the small print 30 higher. It should also cover a short window, where the credits get whatever is left of the card. The editor test's expected card height should depend on whether the info has a link URL.